On Linux desktops under X11, the application's window does not match its menu/launcher entry. The dock shows a generic icon and does not group the window with its launcher. The window should identify itself with the class the desktop entry expects.

Right now main sets the context version hints and keeps the window hidden, then calls glfwCreateWindow with kWindowTitle. It never sets the X11 WM_CLASS. So GLFW falls back to its own default, which probably comes from the window title or the program name. Either way it is not guaranteed to match the StartupWMClass in the desktop entry. Shells match windows to launchers by that class, so the match fails.

The fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "veltrano" through glfwWindowHintString, just before glfwCreateWindow, next to the other hints. I set them as hints rather than reusing kWindowTitle because the title is for people and may change or hold spaces, while the class must stay a fixed, exact string. These hints are simply ignored on other platforms and on Wayland, so nothing else needs guarding. Wayland uses an app id instead, which may be worth a separate look.

I still need to check that the desktop entry's StartupWMClass really reads "veltrano". A check with xprop on the running window should show WM_CLASS as "veltrano", "veltrano".